Timeout handling in command words is fragile. After "--timeout N" or "--timeout=N" is read, exactly the words that form the option must be removed, and every other word must be kept. Leftover or wrongly removed words end up misread as arguments. The trailing "--timeout" form and the absent case must also behave correctly.

Today TakeTimeout copies the option words into a vector called option. That is two words for the separate form, trimmed to one for the joined form. It hands this vector to Options and reads Number from the result. It then decides how much to erase from words using option.size(), which is read after Options has already had the vector. If Options takes its vector by reference and consumes what it parses, which I still need to check, that size no longer matches the words that made up the option. The erase then removes the wrong span. Either way, the erase count should not depend on an object that another class has just handled.

I plan to work out the span once, up front. A joined flag records whether the word starts with "--timeout=". The end is one word after the start for the joined form. Otherwise it is up to two words, capped at words.size() - i, so a trailing "--timeout" still stays in bounds. I build Options from a fresh copy of that span, erase the same span from words, and then return Number with the existing bounds of 0 to 86400 and the default of -1.

Tests should check four cases. "--timeout 30 x" should give 30 and leave only "x". "--timeout=30 x" should give 30 and leave "x". A lone trailing "--timeout" should not overrun. When no timeout is given, the result should be -1 and the words should be unchanged.